When writing the toolbar's button menus fails, the error message gives only the fixed "Path/File access error" text and the path, with no reason from the system. Users need to see which file failed and the system's reason, so they can tell a missing folder from a permissions or locking problem.

Today `failed` first calls `recoverUnlocked(menusDir)`. It then builds a `KvError` by hand whose description is the fixed access-error text with ": " and the path appended, and formats that. The system's reason is never captured. Even if I added it at the end, the recovery does its own file work first, so the last error would probably be overwritten by then. So I take the failure first, through the shared `fileFailure` helper with `PathFileAccessError` and the path. That records the file and `fs::lastError()`. Only after that does recovery run.

For the message, I use `withFileAndReason(formatError(e), e)` rather than gluing the path into the description. That keeps the same "Error: … - 75" first line and then the same "File \"…\": reason." second line used elsewhere for write failures. Since the path always fills `File`, the second line is always present here.

A test should make a menus write fail, then check that the reported error names that file and the system's reason from before recovery ran.